Pressing Ctrl-C at the "Write these changes to …" question during `tav cargo setup` needs to end the setup as an interruption. It must not be read as an answer. Nothing may be written or run: no cargo config, no credentials file, and no "was not changed" or "Not run" messages. The process should exit 1 with "Error: context canceled", and any "y" typed afterwards must be ignored.

The setup tests drive tav on a pseudo-terminal through TavPty. They already cover a declined change, which skips the command and exits zero. No test says what happens when the user interrupts at the question itself. An interrupt there should cancel the whole run rather than be read as an empty or negative reply. Read as a "no", it would print the declined-change messages and exit 0. The prompt could also keep waiting, so a later "y" would still be accepted. Related work elsewhere makes an interrupt during a stdin read end with "context canceled" instead of empty input, and this case should behave the same way.

I am adding a PTY test that sends "\x03" once "Write these changes to" appears. After "context canceled" shows up, it sends "y\n". The test checks that the run did not time out, the exit code is 1, and "Error: context canceled" is in the output. It also checks that neither "was not changed" nor "Not run" appears, and that neither .cargo/config.toml nor cargo-home/credentials.toml exists under home. Whether the prompt code already handles a cancellation like this still needs a look.